The per-terminal connection object is still called DesktopController and lives under the desktop layer, even though the command-line tool and view models also use it. It should be presented as a device session that is independent of any particular front end. That way the naming matches its real role, and non-desktop code stops depending on desktop headers.

FaceImage holds a QPointer to the controller class and forward-declares it only to keep its header light. Its doc comment says the photo comes from "the DesktopController whose current service serves the photo". The class is being renamed to DeviceSession and moved out of the desktop directory. Other code is changing alongside it: the view-model base becomes ViewModel, error_text moves out of ui, and models.h becomes device_config.h. So this header only needs its forward declaration, member type and comment updated.

I'm keeping the QML-facing property named controller with its QObject* type. Renaming it would break every QML binding that sets controller on FaceImage, and that is a wider change than a type rename needs. The .cpp file probably includes the old controller header and casts to DesktopController. I still need to check it and point it at the session header. A build plus the existing FaceImage or QML tests should confirm that the photo still loads through the session's current service.